The overlay test that checks lanes and bands land on their image pixels can pass without checking anything. When a probed image pixel falls outside the visible part of the canvas at a given zoom and scroll, the check is skipped silently, and the lane-edge probes sit at fixed rows that some cases may not show. Every probe should land on a pixel actually in view, and a probe that cannot be seen should fail. The test's screenshot should also stop going to a fixed file under /tmp.

Right now the `at` lambda in LanesAndBandsLandOnTheirImagePixels scales the image point by `ih_zoom_factor`, subtracts the visible origin, and simply returns if the result lies outside `vis`. The lane edges are probed at image rows 100 and 300 whatever the zoom and scroll. At high zoom or after a large scroll those rows can leave the view, so a case can quietly test nothing and still pass. The same pattern exists in the OpenClose reopen test, so the fix should be a shared helper in the shell test support header, not another local copy.

I'll make the view mapping report an out-of-view point with `ADD_FAILURE()` and return false. The lambda then only compares when the pixel is visible, and a miss is a failure, not a skip. With that rule, fixed probe rows no longer work. So I'll take the whole image rows and columns the view shows, rounding the top edge up so partly shown pixels don't count. I'll clamp that range to the lane's extent, 42 to 398 in this test, and probe at whichever end lies farther from the band at row 200. A guard then asserts the chosen row is at least 4 rows from the band, so a view too small to separate the band from the lane body reports that, though the lane-edge probes still run after it. The band tick at 120,200 must now be in view in every case. I'll also change the first case's scroll to 0,60, probably so that zoom 1 is run with a vertical scroll.

For the grab, I'll write into a per-test temporary directory through `vxtest::grab_path`, as the other shell tests do, so runs don't collide on a shared /tmp file.